The telemetry channel set is fixed when the program is built, so a different channel layout cannot be used without rebuilding. Channels should come from a channel definition loaded at run time, while the current built-in layout keeps producing the same line protocol output.

Today a default-constructed TelemetryRecord already holds one slot per built-in channel. That is why FixtureRecord can zero every channel from AllChannels() and then set battery values by index. Once the values follow a definition chosen at run time, a fresh record probably starts empty, and those writes would run off the end. I could have the record size itself from the built-in layout, but that ties the record back to one fixed channel set. Instead the test sizes the record from the built-in definition's channelCount() before filling it, as the other tests now do. The writer also gains a new middle constructor argument. Here I pass nullptr, which I take to mean "use the built-in channels", but I still need to check what null means in the writer.

The timestamp checks should stay exactly as they are. LineProtocolTimestamp must scale each onboard time to the requested precision. A record at 572'000'000.75 written with nanosecond precision must still end in " 1518684800000000000\n". That pins down that the new argument does not change the timestamp for the built-in layout.